Several kinds of documents still lack a check that every route gives the same verdict. Those routes are the --validate command line, a request through the socket, and Validate in both the tree and source views. The uncovered documents involve an external entity's markup, attribute defaults in an external DTD, attributes that refer to external entities, parameter entities inside entity values, a conditional section whose '[' or keyword comes from a reference, and a declaration whose '%' comes from a reference. The conditional-section case is also suspect: a keyword brought by a parameter reference should keep a valid document valid. All routes must agree, and neighbouring documents must keep their verdicts.

One test already checks that the command line, the socket and both window views agree. It covers choices and the external DTD's declarations. It defines an anonymous struct of name, text, verdict start and expected words. Then it runs three long loops that together do the following for the documents:

- writes the document and runs ValidationCommandLine::Run with "--validate";
- checks the printed line's prefix and words, and that it matches CommandLineVerdict with carriage returns escaped as "\r";
- opens all the documents, toggles ToolsViewMode as needed, chooses ToolsVerify and compares the message window text.

A valid document there gets the fixed well-formed-and-conforms sentence. I want a second test of the same shape, and copying that loop would double a piece that already has subtle details, such as the escaping and the empty-line rule for valid documents.

So I'll lift the struct to namespace scope and the loop into a method of a small fixture derived from ProgramTest. The three verdict prefixes become shared constants. The existing test switches to the fixture and builds a std::vector of the shared struct instead of a local array. It keeps its local names valid, badlyFormed and invalid by pointing them at the constants, so its long table stays untouched. A free helper function would need access to Root, DocsDir, Start, Choose and the rest, which are fixture members. A fixture method is the simplest way to reach them.

The new test covers the areas in the task. For external entities, the markup entity holds "<?xml" only inside a comment, a CDATA section and a PI, so it should stay valid. A text declaration at the start of the entity should also be valid, while one after a character is badly formed, with "may only stand at the very start". For the external DTD's defaults, the cases are as follows:

- a default whose entity expands to '<' is badly formed, and the message names byte 58, line 1, column 59 of lt-default.dtd;
- a default referring to an external entity is badly formed;
- an entity declared only after the ATTLIST is invalid;
- a default that reaches an undeclared entity through another entity is invalid;
- a doubly escaped "&#60;" declared beforehand is valid.

A document attribute that refers to the external entity x is badly formed, while the same entity in content is valid.

The parameter-text cases are these. A '%' brought into an entity value by %p; is badly formed. A conditional section whose '[' comes from %open; breaks the Proper Conditional Section/PE Nesting constraint and is invalid. A section whose keyword comes from %k; is valid. A declaration spelled "<!ENTITY%percent;def" is valid.

The keyword case exposes a gap in DTDTextParser::SectionBracketNesting. After "<![" it scans forward, and today it skips only space, tab, CR and LF. When it meets a written keyword, the letters probably end the skip before the '[' is reached. That likely leaves the referenced-keyword case, or the written one, misjudged. I'll make it skip XML white space and ASCII letters as well, so it walks past the keyword and lands on the next significant character. It should still tell the '[' that stands in the same text apart from a '%' reference that brings the bracket. The loop's handling after the skip still needs a look, to be sure the '%open;' case still ends up invalid.

The edge cases to watch are these. Valid documents must print an empty line, since the helper asserts that. The socket verdict must match the printed line once "\r" is escaped. Both views must show the same text. Exact phrases such as the column in lt-default.dtd should be pinned down, because they show that the DTD's own file name and position reach every route. The external-attribute DTD is shared by two documents, one badly formed and one valid, which shows that the verdict depends on where the reference stands.